In the tag editor panel, text typed into a field for one selected row is lost if the user picks another row before pressing Enter. The typed text should be applied to the row it was typed for, marking that row as changed, just as Enter would. The newly selected row must keep its own value. Also, after opening a different folder, the file name field should be empty.

When the selection changes, the panel reloads its boxes from the newly selected row, so anything pending in a box like edtComment is dropped. I think the fix is to commit the pending edits to the previously selected rows before the panel reloads. Pending text would then behave like a commit on Enter: it writes the cell and sets the state column to "*". An alternative is to carry the pending text over to the new selection, but that would silently change a row the user did not edit, so I'm not doing that. The commit has to target the old selection, not the new one, and reloading must not clobber the row the user just moved to.

The test selects row 0, types "For a" without pressing Enter, then selects row 1. It checks that the comment box is empty, that row 0's comment is "For a" with state "*", and that row 1's comment is still empty. Opening another folder clears the title and artist boxes, and I also want edtFile to be cleared there. Whether the file box is currently cleared on folder change still needs a look.